The call tool cannot register with an H.323 gatekeeper. There is no step that registers, so a user who sets a gatekeeper, identifier and password in the options gets no confirmation that registration worked. If it fails, nobody learns why. If the gatekeeper later drops the registration, nothing reports it. When the tool shuts down it leaves the registration in place.

Wanted: event lines for success (gatekeeper and endpoint identifiers), for failure with a readable reason, and for registration lost. On shutdown the tool should unregister.

For calls behind a NAT, it should also report where outgoing media is actually sent.

Today CallEndPoint only sets up capabilities, and its destructor clears calls and stops there. The base H323EndPoint already has UseGatekeeper, RemoveGatekeeper, the identifier getters and an OnGatekeeperRegistration hook. UseGatekeeper, though, collapses every failure into false, so a caller cannot tell a securityDenial apart from a gatekeeper that never answered. I am changing the base so that it keeps the RasResult reason in lastGatekeeperError under gatekeeperMutex and exposes it through GetLastGatekeeperError. That way the existing bool return stays as it is.

CallEndPoint gets a Register method. It applies the gatekeeper password from the options, calls UseGatekeeper with options.gatekeeper and options.gatekeeperId, and prints either "registered gk=… endpoint=…" or "registration-failed reason=…". The reason goes through a small quoting helper because it can contain spaces. Register has to run after the listener starts, because the registration names its address. That ordering belongs in the caller, and I still need to check that the caller does it. I will also override OnGatekeeperRegistration so that re-registrations print the same "registered" line and losses print "registration-lost". The destructor will call RemoveGatekeeper after ClearAllCalls so the gatekeeper is told we are leaving; this probably does nothing harmlessly when we never registered, which I should confirm. For the sending direction I will add a "media-to address=" call event with the session's remote data address, which is the far end's mapped address when it sits behind a NAT.

Tests should check each line: success with its identifiers, a denial whose reason comes through quoted, a loss, and unregistration at teardown.